When the sample picture changes, refreshing the sample view rebuilds every preset thumbnail. If a thumbnail pass is running at that moment, the user interface stalls until the pass finishes. The refresh should never block the interface; it may happen slightly later instead.

Right now LookPane::RefreshSampleView reloads SampleImage and calls PresetList::RefreshThumbnails straight away, then refreshes the preset tray. The thumbnails are rewritten under Pipeline's thumbnailPassLock, so while a pass holds that lock the UI thread probably ends up waiting for the whole pass. I don't want the UI thread to block. If the Pipeline exists, I'll TryEnter the lock. If that fails, I set a sampleRefreshDue_ flag and return. ServiceThumbnails already runs on each hover poll, so it can retry when the flag is set. A timer or a queued worker would only add machinery that the hover poll already gives me. With no Pipeline, there is no lock to take, and the refresh runs as before.

The header needs the member and a SampleRefreshDue accessor so a test can observe the deferral. That test holds the lock from a second thread and checks three things: the call returns within 100 ms, the flag is set, and the first thumbnail has not been marked pending. After the lock is released, one ServiceThumbnails call should clear the flag and leave the thumbnails pending again.